When a window with kept edits closes right after a brush stroke, saving its preview composes the whole stack again from nothing. That holds the save for a second or more. The canvas already has the layers below the stroke composed at preview size, so the preview should reuse them and compose only what changed.

Today `previewForSaving` first asks the editor's `previewRenderer()` for its cached composite of the top layer. If that composite exists and fits within `previewSide`, it saves that directly. Otherwise it calls `GMChainRenderer::renderForSaving` with only the chain and the fitted size, which builds a fresh cache and composes every layer. Right after a stroke, the top layer's composite is invalid, but the canvas still holds the stacks below it. That work is simply thrown away.

I'll pass the canvas cache, `shown`, into `renderForSaving` as a starting point. To do that I need to pull the pointer out of the if-condition so it outlives that block. `renderForSaving` takes a snapshot of the cache's tables immediately, because the canvas may change or go away before the render closure runs. It only takes the snapshot for fitted RGBA8 output. The fresh cache then adopts the snapshot only when it matches: the same render-source object (not just an equal version number), the same contents rect, and the same rounded output size. The test should compare the result against a fresh render for three cases: a canvas of this state, a canvas of another photo whose chain has the same version, and a canvas of a different size. The last two must never be reused. The test should also count render passes to show that fewer happen.